While an operation waits for the operator or the analyzer (a prompt, the external trigger, the bus search), the operator can still reach commands that change the setup under that operation, and a dropped or recent file can be opened mid-wait. Only looking, copying, printing and Exit should stay available until the wait ends, and menus and toolbar should show that. Several commands also lack a menu entry or are routed wrongly: chart and table export, Memory->Data, Display options, and Printer Setup, which is now a document action.

The command table ties each ID to a menu label, toolbar text, accelerator, a target (Application, Document or None) and whether it is a check item. The menus are lists of those IDs, with 0 as a separator. Nothing here says which commands make sense while a document command is still running. When a command blocks on a prompt or the analyzer's trigger, the front end keeps dispatching, so the operator can start a calibration, change a format or load a setup while the measurement is still waiting.

The gating belongs in the document's command entry. The document holds a busy depth that goes up around each command and tells the UI, through CommandStatesChanged, when it starts and stops being busy. That gives one place to refuse commands and one signal for menus and toolbar to grey them. What this file has to supply is the rule: may this ID run while busy? I am writing it as an allow-list, not a deny-list. The safe set is small and stable: view toggles, pane switching, help, About, copying the chart or table, printing and previewing, and Exit, which ends the wait as an abort. Every other command, including ones added later, then defaults to refused, and that is the right failure mode. A linear scan over about twenty constants is fine. I expose it as a free function next to MainMenus, so the document and the menu-state code use the same answer.

Printer Setup is the one borderline case. It changes printer state, not measurement setup, but I leave it out of the wait list to keep that list strictly to looking and output. I am also moving it from the Application target to Document, because the UI interface now offers PrinterSetup next to PrintView and the document's print commands, so the document should route it. The new export commands go to Document for the same reason: they call ExportView on the front end. They sit in the File menu after the print group, in a separated block. ID_TRIGGER_MEASUREMENT_SERVER goes to None. Probably no document handler serves that variant, and leaving it as Document would route a command nobody handles. This still needs checking against the dispatcher.

In the Display menu, Memory->Data belongs right after Data->Memory, because the display sheet covers data to memory, traces displayed and trace math as one set. Display options was already in the table but not in any menu, so it now closes the Preferences menu after a separator. ID_TRACE_OPTIONS gets an entry with an empty label and no menu slot. It needs to be a known Document command, probably reached from inside a view rather than a menu. The empty label should be checked against any code that assumes every command has text.

Outside this file, the document refuses a non-allowed command while busy but still returns true, so it is not passed on to another handler. OpenDocumentFile must refuse while busy too, because drops and recent files reach it without going through OnCommand. The busy depth has to come back down however RunCommand returns.

Tests should pin down a few things. AvailableDuringWait is true for every listed ID and false for representative setup changes such as ID_PERFORM_CAL, ID_FILE_SAVE, ID_FORMAT_E1 and ID_DATA_TO_MEMORY. While the document is busy, a refused command returns true and does nothing. CommandStatesChanged fires exactly once on entering and once on leaving, even when commands nest. The menu lists contain the new IDs in the intended order.